The sky box cube tests only work when each run starts from nothing. If they run more than once in one process, or after other sky box tests, a build can reuse a cube kept or shared from an earlier test. Then no making starts, and the test sits waiting for one until the hang guard fires. Every test that waits on a making should start from no cubes. If a making is still missing, the test should fail at once with a clear message instead of hanging.

Right now `SkyboxCubeBound::SetUp` only polls until `skybox_cube_makings().running() == 0`, so makings that earlier tests told to stop have ended. It leaves alone whatever cubes the process-wide share still holds. A later `build` for the same picture name can probably be served from that share without starting a making. `held->wait` for `started.size()` then never comes true and the test hangs. In the quick-changes test, `EXPECT_TRUE(skybox.making_cube())` in the loop also lets the test go on after a missing making, and it hangs later. I'll use the shared helper `start_without_sky_cubes()` in `SetUp`. It keeps the wait for running makings, since those still hold places in the process's bound, and then calls `skybox_cube_shares().forget_all()`. The order matters: forgetting before the old makings end could let one of them publish a cube again afterwards. I prefer one helper over repeating the poll in each fixture, because the job, build and cache tests need the same start.

Before every `held->wait` I'll assert `making_cube()` with "no making to wait for". That covers the first build, each build in the loop, and each of the three boxes in the bound test. An ASSERT there stops the test right away, so any remaining reuse shows up as a readable failure instead of a timeout. The tests should pin down that each build they wait on really starts a making, however often they are repeated in one process.